The form lifecycle test carries its own setup for every test. It creates a temporary runtime directory and points XDG_RUNTIME_DIR at it, installs a modal message box answerer, and builds, shows and activates the main form. It also has a fail-fast helper for looking up named children. Other form tests need exactly this setup, and copying it into each one lets the copies drift apart. This test should use a single reusable setup instead, with every test checking the same behaviour as it does now.

Today the test owns three members: a QTemporaryDir, a ModalBoxAnswerer and a TForm1, each held in a unique_ptr. init() creates the temp dir, checks that it is valid and exports XDG_RUNTIME_DIR to it, then installs the answerer. cleanup() tears things down in a fixed order: form first, then answerer, then temp dir. createAndShowForm() builds the form, shows it, waits for exposure and makes it the active window. child<T>() calls qFatal when a name is missing, and grid(), statusBar(), recordSet() and findConnection() are thin lookups by object name.

None of this is particular to lifecycle testing. Any test that drives TForm1 needs the isolated runtime dir, the box answerer and a shown, active form. So I am moving all of it into a FormFixture class in a shared header, form_fixture.h. It owns the same pieces in the same teardown order and offers createForm(), form(), connection(), grid(), statusBar(), recordSet(), boxes() and a child<T>() template. The test then holds a single unique_ptr<FormFixture>. init() constructs it and cleanup() resets it, which keeps one fixture per test function the way the separate members did before.

I could have made a base class that the QObject test derives from. But QTest slots and Q_OBJECT inheritance get awkward, and composition keeps the fixture usable from any test class without tying it to that class's hierarchy. To keep the test bodies readable, I am keeping small private forwarding accessors, form() and answerer(), that return pointers. The old code used form_->, form_.get() and answerer_-> everywhere, so returning pointers means only names change at the call sites. The fixture returns form and boxes by reference, so the accessors take their address. The child lookup forwards to the fixture's version, and that version has to keep the qFatal-on-missing behaviour, or a typo in a name would become a null dereference.

Some details need care. createAndShowForm() used QVERIFY inside a void helper, so a failure there returned early from the helper but not from the test. Whatever createForm() does on failure still needs a look. I should also confirm that the fixture's destructor resets the form before the answerer and the temp dir, because the form's close path removes the working copy and closes the connection. In closing(), QTimer::singleShot needs a context object, and form() as a raw pointer works fine there. refreshFailureIsReportedAndRecovers() closes the connection directly, so connection() has to return the same ADOConnection1 object that the form uses.

Other tests that want the fixture will change separately. The header and its implementation must be added to the test build, and the include of modal_box_answerer.h now comes in through form_fixture.h, since answerer() still names ModalBoxAnswerer. The QTemporaryDir include is no longer needed here.

For verification, the existing test functions are the specification and they should pass unchanged. That covers the start state with no boxes shown and the title "Vorlanta 1.4.20160122", the full list of 8030 rows, the single critical box naming ResBuild.dll when the database is missing, and one close event plus one aboutToClose for each way of closing the form. Beyond those, the important check is that the environment stays isolated: each test gets a fresh runtime dir, so a leftover working copy from one test cannot leak into the next.